The scope chart cannot be used from the keyboard today. The plot never takes the focus, so a user who works without a mouse cannot zoom in or out, move the view, or go back to the full view. Tab also does not move through the chart's tool bar and the page's buttons in the order they appear on screen. I want the chart to take part in tabbing. It should show clearly when it has the focus. While it has the focus, + and - should zoom, the arrow keys should move the view, and 0 or Home should show everything again, the same as zoom off.

Right now the plot gets an event filter for tooltips and mouse handling, but it keeps its default focus policy. Key presses therefore never reach it, and Tab skips it. Zooming and moving go only through the mouse paths, which already have helpers: zoomBy for scaling, markZoomed to show the zoomed notice, and zoomOff for the way back. The keyboard should reuse exactly those so its state matches the mouse's. After a key zoom, isZoomed is true, and 0 puts the x range back to the full range.

I'll give the plot Qt::StrongFocus and handle KeyPress in the existing eventFilter, handing it to a public handleKey(int). Putting the handling in one public function lets it be called and tested without synthesising events. + and = (the same key without shift on many layouts) zoom in by 1.25, - zooms out by 0.8. Arrows move by a tenth of the current range, along x and along every y axis, including extraAxes_, so all channels move together. Up and Down move the y axes the same way. Moving marks the view as zoomed so zoom off is offered. Keys I don't handle return false and fall through, so Tab and shortcuts still work.

The plot needs a visible focus cue. A focus rectangle on a QCustomPlot is not obvious, so on FocusIn I'll tint the background with the palette highlight, lightened, and on FocusOut set it back to white. Then I queue a replot so that repeated focus changes don't force synchronous redraws.

Tab order belongs to the page, but the page doesn't know the component's inner widgets. So the component exposes focusOrder(): the hold, zoom-off, copy and save buttons, then the plot. The page puts that in front of its own buttons when it sets the tab chain. The test should extend the mouse zoom test: key + and an arrow each zoom, zoom off restores the view, and then - followed by 0 returns the full x range with isZoomed false.